Form layouts can only set Qt's own widget properties. Anything specific to our controls has to be set by hand in each form's constructor. That includes a panel's alignment, bevels, caption colour and tag, a shape's brush, and a button's kind, modal result or cancel role. TSelForm is a long example of this. The layout file should carry these settings so constructors stay short and the designer shows what runs.

Today TBitBtn, like the other controls, exposes its settings only as plain C++ setters such as SetKind, SetModalResult and SetCancel. Designer keeps a promoted widget's custom properties as dynamic ones, and the generated code applies them through setProperty. That only reaches a setter if the class declares a Q_PROPERTY for it. I will declare a shared macro for the common align, color, fontColor and tag properties and add it to each control. I will then declare kind, modalResult and cancel on TBitBtn. The enum types probably need to be registered with the meta-object system so that setProperty can convert them; I still need to check that.

Default is a special case. QPushButton already has a `default` property, and TBitBtn shadows it with its own default_ flag. If the layout sets `default`, Qt calls setDefault, and default_ goes stale. So I will drop default_ and make Default and SetDefault forward to isDefault and setDefault, which leaves a single source of truth. A test should load a form, check that OkBitBtn reports Default() true when only the .ui file sets it, and check that the kind, modalResult and cancel values set in the layout arrive. TSelForm can then drop its manual wiring.